When a save is cut short, the draft's record cannot tell the next start whether the note was already written whole or the draft was still the only copy. The start then has to guess, so a text could come back twice or be lost. Recovery should know which case it is in and still read records from earlier versions.

Today a DraftRecord is either kErased or kSaved. kSaved carries the note's size, hash, the NoteTime the note is named from, and its temporary file in the day folder. It does not say in what order the draft, the temporary note and the rename happen. So a start that finds a draft beside a kSaved record cannot tell whether the note ever took its name. I want the kind itself to say which order was used. kDraftFirst means the note is still being written under its temporary name. Any draft beside it is older and is removed before the note takes its name, so finding one means the note never did. kNoteFirst means the note was whole before the record was written, and the draft goes only after the rename.

Records written by earlier versions used the kNoteFirst order, so their "saved" text has to keep parsing as kNoteFirst. That suggests a new keyword, probably "saving", for kDraftFirst. formatDraftRecord and parseDraftRecord need that change. The save path and recovery in the draft source also need a look, so each writes or acts on the right kind. The test should pin the exact record text for all three kinds, plus a known textHash answer, so the format cannot drift. It should also check that a record cut short anywhere still parses as nothing.